The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `create table` statement in `writeDeliveredLike` and the `sqlite_schema` query. Other lines are wrapped by hand where they would fit on one line, and the wrapping of `QTest::newRow` chains differs from one row to the next. Running the formatter therefore leaves stray changes in unrelated work, and reviews get cluttered. The test files should come out exactly as the formatter writes them, with no change to what any test does.

The catalogue-files test is laid out by hand, and the hand layout drifts. The loop in `writeDeliveredLike` that creates the `city`, `cat` and `dias` tables puts the whole statement on one line that goes past the limit. The same is true of the `schema` query in `aNewCatalogueHoldsTheDeliveredListsAndNoRecord`, while the `stopped` call to `tarmelon::writeCatalogueCopy` stays within the limit but is broken after the `=` where the formatter breaks among its arguments. In the other direction, the "no right to read" row is broken across three lines although its operands fit beside the `newRow` call. The "an SQLite header and nothing after" row is aligned under the first `<<` where the formatter would move the whole chain to the next line. The ternary in `aCopyIsWholeWhileAnotherProgramWrites` and the `change_history` insert also wrap at points the formatter would not choose.

The cause is plain: these lines were written and wrapped by eye, not by the tool. The neighbouring tests have the same drift. These are the change-history rows, the two-programs rows, the nationality-list rows, and the `FailingRows` constructor, whose initializer list sits on one line where the formatter puts one member per line with a leading comma. Any later run of the formatter would rewrite all of these at once. That is why I want to do it now, as a change of its own, not mixed into a behaviour change.

I am not going to hand-edit toward what I think the style is. I will run the project's formatter over the test files and take its output as it is. Hand-editing would only produce a new, slightly different layout, and the next run would still disagree. I also won't loosen or tweak the formatter's settings to match the current layout. That would bless choices that were never consistent, such as wrapping some `newRow` chains and not others.

Since this is meant to be layout only, the main thing I have to check is that no token changes meaning. Several places need a careful look. In the nationality-list test, the literal `"\xEF\xBB\xBF" "a\n\xF0"` is two adjacent strings on purpose. Joined into one literal, the `a` would be read as part of the hex escape. The formatter may put the two pieces on separate lines, and that is fine, but they must stay two literals. The long error messages made of concatenated `u"..."_s` pieces must keep the same pieces, with only the placement of the trailing `<< false` changing. The Cyrillic text inside literals must come through byte for byte. The `QByteArray` built from `"select 1;\0select 2;"` with an explicit length of 20 must keep that literal unchanged, because the length depends on it.

Nothing else should need to change: no test names, no data rows, no production code. If the formatter touches more test files than the ones I expect, I will look at each of them the same way rather than holding some back. A half-formatted tree brings back the very noise this is meant to remove.

No new test is needed. The existing suites, including the data-driven ones, must build and pass exactly as before, with the same row names and the same expected strings. After that, running the formatter a second time over the same files should produce no change at all. That second run is the real proof that the layout now matches the tool.